When the program is installed into a prefix with the project's install rules, it should behave like an installed application. Its settings, the INI file and the digitizer configuration, belong in the user's configuration folder, not next to the executable in the prefix's bin folder. Help should be found in the installed data folder without any complaint. Pressing F1 should also open the help at the part that covers the control with the focus, such as the calibration fields, the table, the image, the grapher or the manual input tool, rather than only at the start. Nothing checks either of these today.

The GUI tests build the main window through the fixture's createWindow, which always passes QCoreApplication::applicationFilePath() as the program location. Every test therefore runs as if the program sits in the build tree. The settings folder comes from the QUORVEX_CONFIG_DIR environment variable. Help is checked by copying QUORVEX21E.HLP next to the test binary and expecting a "HelpViewer" dialog. Nothing covers the layout an install produces, so a regression there would not be caught: settings written into bin, or help looked for only beside the executable.

The most faithful way to cover that layout is to run the real install rules. I plan to run cmake --install on the build directory into a temporary prefix and check that bin/quorvex exists and is executable. Then I construct the window with that path as the program location. That means createWindow needs an optional programPath, which defaults to the application path when empty so existing tests are untouched. The test also needs the cmake executable and the binary directory as compile-time definitions, QUORVEX_CMAKE and QUORVEX_BINARY_DIR. The build files probably still need those definitions added for this test target. Faking an install by copying files by hand would only test my guess at the layout, not the rules themselves.

For the settings location, the test unsets QUORVEX_CONFIG_DIR and points XDG_CONFIG_HOME at a temporary home. It then expects window->ini().path() to be quorvex/quorvex.INI under that home. After closing the window, both quorvex.INI and digitize.cfg must exist there, and neither may exist under the prefix's bin folder. Restoring the two environment variables before the file checks keeps later tests working in their usual settings folder. Asserting absence in bin matters as much as presence in home, because a fallback that writes to both places would otherwise pass.

For help in the installed case, I trigger the help action and have the scripted dialog confirm that the HelpText browser contains "Calibration". The last dialog must be "HelpViewer", and prompter_->messages must stay empty. An empty message list is what shows the file was found in the installed data folder and no "help not found" message was raised.

For F1 I want two layers. The first is a direct mapping check through a window method, helpTopicFor. It takes each control and expects a topic: xLeftBottom gives "calibration", tableView gives "table", imageView gives "image", chart gives "grapher", manualInputTool gives "manual", and curveNumber gives "topic4". The second is an end-to-end keypress. It copies the help file beside the test binary, activates the window and waits for it to become active so the key reaches the widget, focuses the xLeftBottom line edit and sends F1. The dialog callback records the text shown. I remove the copied file right after the keypress, before asserting, so a failure does not leave it behind. The text must mention "Calibration".

Alongside this, the undo tests gain a Ctrl+Z check on the image. It undoes only the latest point, so the later bulk undo covers rows 6 to 7 instead of 6 to 8. The GIF palette reduction also moves into indexedIfFewColours in the pixel-format module with its own unit test. That work is separate from the install and F1 coverage.